The name `sdk::PinValue<T>` is confusing. It is the traits template that says how a pin value travels as bytes and when a write counts as a change. Yet the patch loader has its own `PinValue` struct for a value written in a patch. Two unrelated things share one name. I want the SDK traits renamed to `sdk::PinCodec<T>` everywhere they are used, with no change in behaviour.

In this file, `BridgeCodec` and the bridging step call the traits in three places. `fromGui` lays a GUI message over the DSP output value through `assign`. `bytesOf` copies `size` bytes starting at `data`. The bridging step checks `changed` on the output and input before it stores and sends. Each call reads `sdk::PinValue<T>`, and the patch loader has a separate `PinValue` that holds a pin name, a JSON value and a location. Someone reading either kind of code has to work out which one is meant. The traits describe encoding and change detection, not a value, so a codec name fits them better. I am renaming the specializations for int32_t, float, bool, std::wstring and MpBlob, and every caller. That means this bridge, the GUI pin class, the audio pin's `setValue` and raw accessors, a GUI sender, and the include comment. On the loader side the struct becomes `PatchValue`, and the test `PinRef` becomes `PinKey`.

I am only renaming, not aliasing the old name. A leftover alias would keep the confusion alive. Any out-of-tree user would then fail to compile instead of silently resolving to the wrong thing. The encoding rules stay as they are: a shorter int replaces only the low bytes, and bool accepts 1 byte or a 4-byte int. The existing tests should still pass. Any test that touches the bridge should check that it sends only on a real change and only while enabled.